When a file operation fails with an OS error such as a full disk, the user sees only a number like "I/O error N", which tells them nothing. On POSIX builds, these errors should be shown in the system's own words so the message explains what went wrong.

Today IoErrorText has its own words for the codes it knows. It returns "File access denied" for 5 and "Read beyond end of file" for 100. Every other code falls through to "I/O error " plus the number. A POSIX failure reaches it as kPosixErrorBase + errno, so a full disk shows as a meaningless large number. I want those codes mapped back to an errno, with the system's message used for it, probably through strerror or a thread-safe variant. Writing my own table of errno texts would cover only the cases I think of, and it would drift from what the platform reports.

The numeric fallback has to stay for codes that are neither named nor errno-based. The test keeps pinning 32 as "I/O error 32". The header comment needs a line on the POSIX behaviour. The new test checks ENOSPC against "No space left on device" and is guarded by #ifndef _WIN32, since Windows builds don't take this path. It also needs <cerrno> for ENOSPC.